While a state is being dragged, the unit page rebuilds its result tables and the weather-year list on every update, even though the unit's results and the available series have not changed. This wastes work during the drag and can make the page flicker. Both should stay untouched unless what they show actually changes.

Today ergebnisseZeigen reads s_.stand().anlage and refills the status text and the tables every time it is called. wetterjahreFuellen clears the combo box and adds the items back on every call. A drag of a state recomputes the project, so both run on each step. Yet the unit's year, its error text and its name usually come out the same. I want the page to remember what it last showed: whether there is a unit, the shared_ptr to its Anlagenjahr, the fehler string and the name. It can then compare this with the current state and return early when nothing differs. Comparing the shared_ptr by identity is cheap, and it probably fits how the overlay already shares points "while the year and the chart stay". That still needs a check on whether the computation keeps the same jahr pointer across a drag.

For that I add a small Gezeigt struct with a defaulted operator==, held in a std::optional that starts empty so the first call always draws, plus the include for <memory>. In wetterjahreFuellen I build the list of names first. I only clear and refill the combo box when that list differs from its current items, and I still set the current index. A test should pin down that a repeated update with identical results leaves the tables and the combo items untouched. It should also check that a new jahr, a new error or a new name does redraw them.